The simple and weighted moving averages, and the entry point that applies a column's average, always run one fixed version of their division loops. Callers that already pick a vector code path elsewhere cannot send these averages down the same path. They need that choice, with identical cells on every path and existing callers left unchanged.

Right now SimpleAverage, WeightedAverage and ApplyAverage take only the series span, the row count and the window length or the kind and days. They average rows 0..rowCount-1 in place. When n < 2 they do nothing, and the oldest rows without a full window become kNoData on rows 0..49. Nothing lets a caller choose which copy of the division loops runs. So code that has already chosen a VectorPath elsewhere cannot carry that choice into the averages. My plan is to add a trailing VectorPath parameter that defaults to VectorPath::kGeneric. The default keeps every existing call site compiling and behaving as before. I am not adding separate per-path functions because they would duplicate the interface. ApplyAverage gets the parameter too and forwards it. ExponentialAverage stays as it is, since it has no division loop to pick between.

The implementations in averages.cpp need the matching signatures and a way to dispatch on the path. I also need to make sure VectorPath is declared before this header uses it. The header comment will say that the cells are the same on either path. A test should run both averages, and ApplyAverage, over each path. It should compare the outputs cell for cell, including the kNoData rows, the n < 2 no-op and short row counts.